The launchctl tests keep their own hand-typed copy of the launch agent plist that BREVAK installs. When the real plist changes, these tests go on loading the stale copy and still pass, so they no longer check what ships. The plist should come from the project's resources, so the tests always use the file that is installed.

The data tables in these tests are also hard to read. Each row is a long chain of streamed values that the formatter splits oddly. Rows should read as one call with their values in column order, in this test and the other test files.

Right now the test file defines `agent` as a QByteArray constant. It spells out the whole plist: label com.mac.brevak, program arguments pointing at /Applications/BREVAK.app/Contents/MacOS/BREVAK, RunAtLoad, and KeepAlive with SuccessfulExit false. Three tests use it. loadsAnAgentSilentlyAndOnlyOnce writes it and loads it. aRelativePathIsLoadedUnderItsFullPath loads it through a relative path. The refusal data uses it for the "truncated property list" row, as its first half, and for the "others may rewrite it" row. The copy only matches the resource plist as long as someone remembers to edit both.

The problem is that duplication. I'll make `agent` a small function that opens BREVAK_RESOURCES_DIR "/com.mac.brevak.plist" read-only and returns its bytes, or an empty QByteArray if it can't open the file. A compile-time path is simpler than locating the file at run time next to the test binary. It also keeps the test independent of the working directory, which matters because aRelativePathIsLoadedUnderItsFullPath changes the current directory with QDir::setCurrent. I could also embed the plist through a Qt resource file, but then the test needs a .qrc and the build must regenerate it whenever the plist changes. A plain path define avoids that. The build has to define BREVAK_RESOURCES_DIR for this test target, probably as a compile definition pointing at the resources directory. That still needs a look.

Edge cases. If the file is missing or unreadable, agent() returns empty bytes. The "truncated property list" row then becomes empty too, and loadsAnAgentSilentlyAndOnlyOnce should fail, so a bad path shows up as a failure rather than passing quietly. The truncated row calls agent() twice, once for the bytes and once for the size, so it reads the file twice. That costs little and the result is the same. The "no label" row keeps its own inline minimal plist, because it deliberately lacks a label and doesn't track the real agent.

For the data tables, I'll call a `dataRow` helper from a shared DataRow.h. It takes the row name followed by the values in column order, so each row reads like a function call. It is probably a variadic template that opens QTest::newRow and streams each argument into it. The existing conversions then still work, such as a string literal into a QString column, an int exit code, and a bool. The other test files get the same header and move their tables over too: the network-service rows in one, and probably rows in the server endpoint tests and the workspace probe tests. The launchctl column declarations stay as they are. Only how each row is added changes. That includes the "missing file" row with its empty path and exit code 2, the property-list rows expecting ": Invalid property list\n" with 22, and the bad-usage rows with their usage messages.

The row values must stay exactly as they are, with the same messages, exit codes and writable flags. That keeps the refusal and bad-usage tests pinning down the same launchctl behaviour as before. Each test should still report the row count and row names it had before. Names are what QTest prints on failure, so dataRow has to pass the name through unchanged.

The real check is that loadsAnAgentSilentlyAndOnlyOnce and aRelativePathIsLoadedUnderItsFullPath now succeed with the shipped plist. If someone later breaks the resource file, for example by dropping its Label, these tests should start failing.